Ripping CD tracks can destroy files that were already there and gives up too easily. If a track with the same name already exists in the folder, a failed encode, a read error or a stop can leave it deleted, truncated or replaced by a short fragment. One track that the encoder cannot make aborts every remaining track, and a failed MP3 tag goes unreported. I want an older output replaced only by a whole new file. A track that cannot be made should be reported once, leave nothing behind, and let the rip continue, with the rip ending as failed. A read error should still end the rip.

Today every track maker in the rip driver writes straight onto the output name. The piped path removes the output on a read error, which may be the user's older file. The APE path removes the old output before the wrapper runs, because the wrapper refuses to overwrite, so a failed compression loses it. WMA opens its encoder directly on the path. On a stop, pump stops counting the short end as a read error, so whatever was read becomes the track, even over an older one. In ripLoop, anything other than Made goes through failureEnd and returns Failed. A failed encoder start also counts as DeviceError, so the user is told the drive could not be read. writeTag ignores the result of WriteID3v1Tag.

The conversion run driver already has a class for this, OlderOutput. It records the file that held the name before a writer ran, removes only a file the writer made, and can set the older file aside and bring it back. I'll move it into its own header under drivers and use it here rather than write a second copy. Each maker builds one for files.output. Failures in the piped and WMA makers go through a small unmade helper that calls removeNew, so the older file is never touched. Success outside a plain WAV target also requires isNew, so an unchanged older file never counts as the output.

The pipe and APE paths set the older file aside first, since the encoder or wrapper writes in place. For the pipe, ending the input looks like a whole track to the encoder. On a read error, or on a stop where an older file existed, I call a new abandonPiped before freeing the stream. For WMA the interface changes: closeWma returns whether the file was written whole, and abandonWma ends without a file. The Bass side writes through a pending file that is committed on close and calls Encode_Stop before StreamFree. Both sides, and the fake, need these entry points. TrackEnd loses DeviceError, since an encoder that will not start is now a MakeError, and gains Dropped for a stop over an older file.

A stopped track with no older file still keeps its shorter output, as documented for ripTracks. So pump reports stopped separately, and wavTrack checks for an older file before finishing the WAV. A plain WAV target is Made as soon as finish succeeds. Other targets go to makeFromWav, which now handles APE and the WAV-reading programs the same way and always removes the temporary WAV. RateRefused still ends the rip with the bit-rate notice, because no later track could be made either.

In ripLoop, a failed stream open or a ReadError ends the rip with cannotReadDeviceNotice. A MakeError, or a Made track whose tag write fails, calls trackFailed, which posts ripErrorNotice only the first time and marks the run failed. A stop still returns Cancelled. Otherwise the result is Failed if any track failed, and Finished if none did.

The tests should pin down these cases. An older output survives a failing program, a failing APE compression, a WMA write failure, a read error, and a stop mid-track, for both piped and WMA targets. A stop with no older file keeps the partial output. After one failed track the next tracks are still ripped, one error notice is shown, and the outcome is Failed. Abandoned encoders are recorded. The fake should commit by rename, the way real writers do, so that isNew means what it does in production.